The backward-transform tests have redundant coverage. One test sets single elements of the packed spectrum and checks the resulting cosine and sine waves with a fixed absolute tolerance of 1e-5. The accuracy test against the long-double inverse already uses arbitrary packed spectra, so it checks the same layout and sign with per-type bounds. I want the redundant test gone and the comments to say accurately what remains and how the bounds were set.

Today the Backward suite has PackedLayoutAndSign. For lengths 4, 8, 16, 64 and 2^14, and for a few bins k, it puts a 1 at index k or h + k and checks with ASSERT_NEAR at 1e-5 that backward_of gives 2 cos or 2 sin of 2πkm/n. AccuracyAgainstLongDoubleInverse compares backward_of on arbitrary packed spectra against a long-double inverse, using direct sums up to 2^10 and the long-double FFT beyond that. Any N reals form a valid packed spectrum, so a wrong layout or a flipped sine sign would already break that comparison by far more than the Bound tolerances. The single-element test adds nothing except a flat 1e-5 tolerance, which does not scale with type or length the way Bound does. I will drop it rather than rework it to use Bound, because that would only duplicate the accuracy test.

The accuracy test's comment should then say that it also pins the layout and the sign of the sine elements, so that protection is documented. I also want to correct the Bound comment: "about three times" the measured worst figures should become "two to three times", which is probably closer to how the float and double bounds were actually set. I should check that the lengths the accuracy test covers still include the small direct-formula cases, N = 8, and the table and phasor passes that the removed test listed. If any of those are missing, I need to add them to the accuracy test's lengths.